The ordered task runner has an optional cap on how far a task may start ahead of the one whose turn it is. Nothing should need that cap any more, and it makes worker threads wait. Drop it, so tasks simply run as threads are free.

Today runOrdered takes an `ahead` limit, which defaults to SIZE_MAX, and passes it into Turns. In Turns::work each thread claims the next index and then blocks on turnMoved_ under lock_ until `i - given_ <= ahead_` or the run is closed. It then returns if stop_ is set, and otherwise runs the task. The header says the cap is for tasks that hold memory until their turn, such as reading ahead in a file. I expect no caller relies on that any more, but I still need to check every call site. Keeping a parameter that nobody uses means keeping a wait path, and the closed_ wake-up that goes with it, that nothing tests.

So I drop the parameter from the declaration, from the definition and from the Turns constructor, and I drop the ahead_ member. work() becomes a plain loop that claims `next_++` and stops when the index reaches count_ or stop_ is set. Once SIZE_MAX is gone the header no longer needs cstdint. I also need to check whether turnMoved_ and closed_ still have other users. A test should confirm that outputs still come in index order, that the result is count when all stand, and that nothing after the first task that does not stand gives output.